The unsent-rounds file only remembers rounds the server took. A round the player chooses not to send is forgotten, so after a restart it can come back or be reported as sent. When a tournament round is refused as "already played", the game also cannot tell whether this game had sent it itself. The file should remember both, while older files still read as before.

Right now the header declares parseUnsentRounds and the sent-key pair. parseSentKeys picks out "sent<TAB>key=" lines, keeps those with a valid key, and trims to the last kMaxSentKeys. Nothing records a round the player declined, and nothing links a counted tournament round to this game. I'll add "dropped<TAB>key=" lines in the same form as sent lines, so in the implementation I can generalise the sent reader and writer over the leading word instead of copying them. For counted rounds I need more than a key: the tournament id, round 1–4 and the name it was sent under, so the box can later check countedHere against the name as the board keeps it. That gets its own struct and tab-separated key=value fields, with the same most-recent-kMaxSentKeys bound.

The readers must never fail on any input. An unknown field or an overlong line should be skipped rather than rejected. Each reader has to ignore the others' lines, so older files with no such lines parse exactly as before. The box has to load both new lists, write them out on save, and remove the file only when all four lists are empty. The fuzz test should pin down that format then parse gives the same text, that counted never exceeds kMaxSentKeys, and that each reader takes only its own lines from a mixed file.